When unit_names.csv gives the same slot on two rows, the later row replaces the earlier one whole. Countries that only the earlier row named lose their unit names and fall back to "-". The load warns about this, and the copy kept for saves turns the earlier row into a comment. In a saved game's copy, a repeated slot is treated as damage. Instead, a later row should rename only the countries its own columns name, and the other countries should keep the earlier row's names. Saves should keep the file unchanged and load it back without complaint.

Right now LoadUnitNameTemplates records each slot's last line in a std::map and collects the lines that a later row of the same slot replaced. It warns with both line numbers. KeepUnitNamesForSaves then walks the bytes with plat::LineReader and puts a '#' in front of each replaced line, so a save gives each slot only once. The cost shows in the RepeatedKeys case. With rows "1;Inf;A1;A2;A3" and later "1;Foot;;F2", country 3's A3 is dropped. The save's copy needs the commented row, and a repeated slot in a saved game counts as damage. That treats repeated rows as a conflict, when they are really per-country overrides.

I'll have each row set the pattern only for the countries its columns name. A later narrower row then changes just those countries, and the earlier row's other columns stay in place. Because the file applied in order already gives the same result, the save can keep the bytes as they are. KeepUnitNamesForSaves only has to add a line end to a last line that lacks one. The replaced-lines bookkeeping and the commenting go away, along with the <algorithm>, <map> and lines.h includes.

Slot tracking shrinks to the first line each slot was given on, held in files::cKeyLines<int>. The header comment should say the repeat is logged with both lines. The new test's check is narrower: it finds no WARNING. In a saved game, only a last line without its line end still counts as damage. The header doc and the in-function comment need to match this.

The unit_names case leaves the RepeatedKeys test, because nothing is refused or warned "given twice" any more. A fleet-files test should pin down the new behaviour. With ";default;1;2;3 / 1;Inf;A1;A2;A3 / 2;Tank;T1 / 1;Foot;F1", the names should read "F1 T1 A2 - A3 - " with no WARNING. They should read the same again after WriteUnitNames, when loaded as a saved game under a throwing fatal hook.